When the library cannot reach a card because it has no permission on the card's device, the tool treats the slot as if it held no card. `list` shows nothing useful, and `read` and `hash` say "no card" for that slot, which sends users looking for a missing card instead of fixing permissions. The slot should instead report the real cause, which is permission denied with a hint to run as root or as a member of the group 'disk'. This should happen in the table, in JSON (including the raw sense code), and as an error from commands that need the card.

The fault is sense 02/04/82 returned on the drive-info query for a slot. From the symptom, a drive-info failure probably gets folded into "empty slot" today, so the reason is lost and later commands report "no card". I want to keep the failure as a distinct state on the slot, remembering the sense code. Then `list` can print the row with an unknown card (a `?` in the card column) and a human explanation. `--json` can emit `"card": null` alongside `"sense": "02/04/82"`, so scripts still see there is no usable card but can tell why.

For commands that act on a card, both an explicit slot (`read 2 out.img`) and the bulk form (`hash all`) must fail with exit code 2. The message is "cannot use the card in slot2: permission denied; run as root, or as a member of the group 'disk'", and "no card" appears nowhere. It matters that `hash all` does not quietly skip the slot as empty. A user asking for all cards should learn that one could not be reached. Output must stay empty, and `read` must not create the destination file before discovering the problem. I still need to check where the output file gets opened.

The test uses two blank cards in unit "u" and puts the fault on slot 2, so slot 1 shows that healthy neighbours still list normally and `list` exits 0. It locates slot 2's row and checks the reason is on that same line, then checks the JSON fields. It loops over both failing commands checking the exit code, the stderr text, the absence of "no card" and the empty stdout. Finally it asserts that out.img does not exist, which needs `<fstream>`.